The inbox tab bar gets its options from the model as a plain list of maps, value and label. Every time an unread count or the feedback boxes change, QML receives a whole new list, so the tab bar delegates are torn down and rebuilt even when only one label's count changes. The other option selectors in the app, such as the recents filters, voicemail filters and recording channels, are moving to a shared list-model form. The inbox tabs should follow. They should appear in QML as an item model with the roles value and label, and keep their current labels and behaviour.

Right now `inboxTabs` builds a QVariantList of QVariantMaps keyed "value" and "label". `InboxModel::tabs()` calls it afresh on every read, and the `tabs` property notifies on `changed`. The feedback watcher and the per-count watchers only set `feedbackBoxes_` or a field of `counts_` and then emit `changed`. Because of that, any count tick hands QML a new array, and the views bound to it rebuild. Nothing in the C++ outlives a read, so there is no model object whose rows could be updated in place.

I'll make the model own an `OptionList` member and expose it as a CONSTANT `QAbstractItemModel *` property with the roles value and label. The other view models are doing the same, which keeps QML consistent. `inboxTabs` stays a free function but returns `QList<SelectOption>`. It remains pure and easy to test: Chat, Voicemail, Feedback only when there are boxes, and " · <count>" only when the count is above zero. A private `updateTabs()` pushes those rows through `setRows` and still emits `changed`, because `shownTab` depends on `feedbackBoxes_`. The constructor has to call it too. Otherwise the list stays empty until the first watcher fires, where before a read always gave at least Chat and Voicemail. I'd rather not compute the tabs lazily in the getter, because that would bring back the rebuild churn. I also expect `setRows` to update existing rows rather than reset the model, though that behaviour still needs a look.

The QML tab bar has to read model roles now instead of array entries. That needs checking wherever `tabs` is bound, along with its `.length` or index use. Tests of `inboxTabs` should compare the value and label fields of `SelectOption` rather than map keys. A model-level test should confirm the tabs are present right after construction and that the Feedback row appears and disappears when the boxes change.